The copy dialog can only be driven by a person: someone has to press Start, and later Exit. For an unattended or passive run, the program itself should press Start once the dialog is showing and ready, and press Exit once the copy worker has ended. Pressing Exit comes after the post-process item has been opened. Such a run also needs the plan and the copy recorded in a log, so that afterwards one can tell what was planned, what was copied and how it ended. The interactive run must behave exactly as it does today.

Today CVelkastDlg takes the script, the job and the wait dialog, and reports the worker's progress only to its own CopyDialogDisplay. The test fixture's Open builds the script and creates the wait dialog. It then creates the copy dialog modelessly so a test can drive it with Press. Nothing in the dialog presses its own buttons, and nothing outside it can hear the plan builder or the worker. A run without a person at the keyboard therefore has no way through the dialog and nothing to write a log from.

I want everything such a run adds to live in one small options value passed to the constructor, with a default. The value holds a PlanObserver for the plan builder, a CopyDisplay that follows the dialog's own display, and a flag for pressing the buttons. An empty value means the interactive run, so existing callers and tests keep compiling and behave as before. I would rather not subclass the dialog or add separate setters. A default argument keeps the constructor the only place where a run is configured, and keeps the options fixed for the dialog's life.

The follower goes in through a TeeDisplay placed between the dialog's display and CopyRun. The dialog still draws first and the log hears second. That lets CopyLog, and PlanLog on the plan side, write to any log, including a recording one in tests. Start should be pressed from the message loop rather than from OnInitDialog. Then the dialog is visible and the wait dialog hidden before the copy begins. Exit should come from a posted message, kExitWhenDoneMessage, handled by OnCopyEnded. It fires once the copy has ended, and Exit itself waits for the worker. I expect this matters because the destructor and JoinWorker wait on the worker, and the worker has the dialog draw while it runs.

The edge cases are the ones the existing tests already exercise. If the thread cannot start, the error box still appears, the post-process item is still opened, and the dialog must still end by itself, or a passive run would hang. If the plan is refused, the dialog never shows. Then nothing may be pressed: no worker, no shell open.

A modeless dialog in a test has no modal loop, so the fixture needs a way to run this thread's messages until a condition holds. It waits with MsgWaitForMultipleObjects in 50 ms slices, dispatches what is queued, and gives up after 20 seconds rather than hanging the suite. For the refused plan, one round of pumping is enough to flush anything that might have been posted.

The main test should show that right after Open the dialog is visible, the wait window hidden, and Start still enabled. That proves the press is deferred. After pumping until the dialog hides, it checks several things. The heading reads the finished text and workerStarted is false. b.dat holds its 2000 bytes, Report.txt was opened, and no box appeared. The copy outcome is Success. The recording log holds seven events: the plan line for line 8 with a.txt's 10 bytes, "copy started: 2 files, 2010 bytes in all", and "copy finished: 2 of 2 files, 2010 bytes". The failing-thread test checks a single box captioned エラーメッセージ, the report opened and a.txt not copied. The refused-plan test checks that no worker started and nothing was opened.